The render command cannot show a user's drawn lines. I want it to take a user-line file and draw those lines over the price window, so a chart picture matches what the user sees. A bad file should stop the render and report the reason, naming the file.

Right now the header only offers DecodeUserLineFile, which works on a string_view holding the whole file. A caller would have to slurp the entire file first, even when its leading count is negative, exceeds kMaxUserLinesPerFile, or claims more records than the file holds. I'd rather add a path-based reader, declared next to the decoder, that opens the file in binary mode and takes its size. It reads only the 4-byte little-endian count and makes the same refusals against the file size before reading anything else. Then it reads exactly 4 + count * kXXLineSize bytes and hands them to DecodeUserLineFile. That keeps one decoding path, and trailing bytes are ignored as before. Every error string is prefixed with the path.

On the CLI side, render gains --user-lines. The file is read before any drawing, so a refusal stops the command. The lines are pushed into K_Main->FLine, and the command reports how many were loaded and how many match the current period. Tests should cover an unopenable path, a file under 4 bytes, a negative count, a count larger than the file's room, a count over the cap, and a valid file with trailing bytes.